When a level file's ball start lies beyond the level's reach, loading fails silently: the level is refused with no word of why. The refusal should name the field and the offending coordinates, as other refused saved values now do, so a bad level can be diagnosed.

Level::readSections reads the ball start in the BALL_START section and returns false if withinReach fails. It checks again at END, because a level with no BALL_START section keeps the origin, which a level drawn far from it may leave out of reach. Both paths refuse without saying anything. The saved-state reader, money bug paths and lava pools are getting the same treatment through savedbounds::refuseBeyondReach. It returns false after reporting the field name and the point, so I can put it straight into the return.

At END I keep the short-circuit, withinReach(m_ballStart) || refuseBeyondReach(...). A good start returns true with no report. A bad one reports and yields false. I use the same field text, "the level's ball start", as readStateFields so the messages match. The origin case needs no special wording because the reported point is simply (0, 0). A test should load a level whose ball start lies out of reach, both set explicitly and left unset on a distant level. It should confirm the load fails and the refusal names the field and point.